The test helper that starts rq810-sim for a test leaves the simulator's standard error attached to the test's own. That leaves no way to collect what the simulator reports there, such as its burst-wait summary at exit. Tests and the benchmark need to read that report, so the helper should be able to send the simulator's standard error to a chosen file.

Today SimProcess forks and, in the child, points standard output at a pipe so the parent can read the device path. Standard error is left as it is, inherited from the test. The simulator is gaining a latency mode that prints a summary line at exit: how many answers it sent and how long they waited in all for their bursts. A test needs to parse that line, and so does the benchmark, which measures its runs against that wait. Reading it through a second pipe would mean draining the pipe while the simulator runs. A file written by the child and read after stop() is simpler, and it never blocks the simulator.

I'll take an optional errorFile, with an empty default so existing callers don't change. When it is given, the child opens the file write-only with create and truncate, mode 0600, and dup2s it onto STDERR_FILENO before the exec. That needs <fcntl.h>. The open result goes unchecked, so a bad path probably just leaves stderr where it was. The Sim wrapper in the tests needs to pass the path through as well. The test should start the simulator with --latency-ms, stop it, read the file, and check that the report line is present and that the wait it gives is within bounds.